A station of several lines has no HTML page of its own. Each line's page can be written, but nothing gathers the lines, their totals and their half-hour busy charts on one page. A station page is wanted that looks like the line page and fits both a phone and a desktop.

The line page's writer keeps everything in an anonymous namespace: the style sheet kStyle, AppendText for escaping CP866 log text, and WriteHistogram. WriteHistogram writes the heading and the svg, fixes the element id as "busy" and always takes the aria-label from t.busy_heading, even when the mean heading is shown. A station page needs several such charts, one for each line plus the station's own, so each needs its own id and heading. Copying the chart code into a new file would make the two pages drift apart. Instead I expose three things from the header: HtmlPageStyle, AppendHtmlText and AppendBusyChart. AppendBusyChart takes the heading and the id, and the aria-label follows the heading.

WriteHistogram becomes a thin call with "busy" as the id, so the line page's output stays the same, apart from its aria-label now following the heading actually shown. The header has to include report_texts.h and busy_array.h for PageTexts and BusyArray. The driver also needs to keep the record of each run that made its report so the station can be built later. A Chromium layout test should render a station with long addresses and log paths and a failed line. It should check that nothing overflows at 390 and 1280 pixels and that phone cards carry their labels.